In the All view the station-name column is a fixed 38 pixels, so longer station labels get cut off in the installed font. The column should widen just enough for the run's labels. The seismogram traces give up the width and still end at the bar.

Right now `arrangePanes` in All mode hardcodes 38 for the width of `stationNames` and for the x-origin of `seismograms`. The trace pane's width is `barLeft - 38`, floored at zero. Nothing in the layout knows what the labels need. The label widget holds the font and the run's seismogram labels, so it is the only place that can measure them. I'll have the name column report the width it needs and carry that in `PaneGeometry`, defaulting to 38 so other callers are unaffected. `ViewLayout::arrange` then sets it from `stationNames_` before calling `arrangePanes`. The measured value can't be trusted blindly. A very long label could push past the bar. So I'll clamp the column to the range 0 to `barLeft`, and the trace pane then collapses to zero width instead of going negative.

A test should pin three things. With a width of 61, the names pane is 61 wide and the traces start at 61. The traces' right edge stays at the bar (960 for a 1024-wide client). An oversized value such as 5000 leaves the traces at width 0.